The certificate rules used to pick and open certificates are being brought together in one shared place. The test helpers cannot yet exercise them properly. Every test certificate gets a fresh 2048-bit key and has no key usage extension, so tests cannot cover certificates that are too small, that limit their key usage, or that share a key with another certificate. Tests also have no way to build a key file whose slots hold a password that is really encrypted to a test certificate's public key. The helpers should let tests set these properties and build such key files, so the shared rules can be tested end to end.

Today TestCert::Create takes a common name and a key spec. It always makes a new container with a name built from the process id, the tick count and a counter, and generates a key of fixed size (2048 bits, passed as 2048 << 16). It then creates a self-signed certificate with no extensions and adds it to the store. That is enough for a happy-path certificate, but the shared rule checks (ktxcert::IsUsableCertificate and ktxcert::HasKeyExchangeKey) look at key size, the intended key usage byte and the key spec. To test those checks I need certificates that vary along each of these. I also want one that reuses another certificate's container, so two thumbprints share one private key.

I keep the old Create(commonName, dwKeySpec) signature so current callers stay as they are. It fills an options struct and forwards to a new overload. The options carry dwKeySpec, dwBits, a bKeyUsage byte and an optional pKeyOf. Adding more positional parameters is the other shape on offer, and the dialogs test helper goes that way. Here a struct reads better, and later fields can be added without touching every caller.

When pKeyOf is set, I take that certificate's m_container, open it without CRYPT_NEWKEYSET, and do not generate a key. I leave m_bHasContainer false, so this certificate probably will not delete the shared container when it goes away. The owner still does that. Otherwise the path is the same as now, except that the bit length comes from the options. Because kpi.dwKeySpec now comes from the options too, it must match the spec the shared key was created with, and that is up to the caller.

For key usage, the extension is a DER bit string. I pass the byte with its trailing zero bits counted as unused bits. The loop counts from bit 0 upward while that bit is clear, and stops at once for a zero byte. The encoded value goes into a small stack buffer, and the extension list is passed only when bKeyUsage is non-zero. I set cExtension to 1 only in that branch, so a certificate with no usage still gets no extensions at all. If the encoding fails, ok goes false and no certificate is made.

Tests for the key file need real wrapped secrets. TestCert::Wrap opens the current user's MY store and finds the certificate by its 20-byte SHA-1 thumbprint. It imports the public key into a verify-only context and encrypts with CRYPT_OAEP. It first asks for the output size, then encrypts into a buffer sized to the larger of that and the secret. It clears the output on failure and releases every handle on every path. KeyFileBytesFor then builds a ktxkeyfile::KeyFile. It sets the password check from the password, adds one slot per certificate holding its thumbprint and the wrapped password, and serializes the result. It returns an empty string if any step fails, which matches how SampleKeyFileBytes reports its result.

The tests should pin down several things. A certificate below the minimum key size is rejected. A usage byte without key encipherment is rejected for the choose use. A signature key spec does not count as a key exchange key. A certificate made with pKeyOf opens the same private key. A key file made by KeyFileBytesFor unwraps with the matching certificate. The dialogs helper is getting matching options, and the rule code is moving out of both modules, so those callers still need a check.